In the Quick Card layout dialog, several labels show keyboard mnemonics ("Database &Field:", "Fields in &Quick Card:", "Font &Size:", "&Units"), but pressing Alt with the underlined letter does nothing. Keyboard users cannot jump to the field chooser, the quick-card list, the font size or the units control. Those shortcuts should move focus to the control next to each label, so the dialog can be driven from the keyboard the way its labels suggest.

In the constructor of CDlgQuickCardLayout, four labels are created inline and passed straight to addWidget. Each has an ampersand mnemonic, but none is attached to a control. A QLabel mnemonic only moves focus when the label has a buddy. Without one, Qt draws the underline and the shortcut has nowhere to go. The labels are anonymous temporaries, so nothing in the code can reach them to set that up.

The fix is to keep each label in a local variable (fieldLabel, listLabel, sizeLabel, unitsLabel), call setBuddy on it with the widget it describes (fields_, list_, sizes_, units_), and then add it to the layout in the same position as before. The grid positions and the parents (this for the left column, props for the group box) stay as they are, so the visual layout does not change. captionLabel_ is already a member, so it probably gets its buddy elsewhere, and I should check that. The "Horizontal space" label has no mnemonic, so it needs no buddy.

I also need to check the letters. F, Q, S and U must not collide with each other or with other mnemonics in the dialog, such as the caption label or the insert_ and delete_ buttons; a collision would make Qt cycle focus instead of jumping to one control. A test should open the dialog and check that each of these labels' buddy() returns the intended widget. Ideally it would also send Alt plus each letter and confirm that the matching control gets focus.